After an undo in the picture sorter, the "Moved X back" note vanishes as soon as the show advances, often before the user has seen the picture that was put back. The note should stay on the status line until the next picture is actually sorted or skipped. The sorter's pass through the pictures should also follow the same ordering and picture counting the slide show uses, instead of its own separate count. The window also needs to know which listing row the last sent picture came from.

Today before_next_picture() counts the pictures itself with count_pictures(m_listing). It stores whether a note exists, clears m_note, and rewrites the status once when a note was there. So the undo note lives exactly until the next advance. After an undo the window advances to show the restored picture, and that advance wipes the note. The problem is that the note is tied to the advance and not to the user's action.

I'll clear m_note in send(), once the row is found, and in skip(). before_next_picture() then only reads the note: it rewrites the status when m_sorted + m_skiped >= 1 or a note is pending, and leaves the note alone. The counting moves out too. before_next_picture() takes picturesNow from the caller, which is probably the slide show sequence that calls it before it advances, and setup_sorter() takes its total from ModelListing(&m_listing).pictureCount(). That way the sorter and the show count pictures the same way. send() also records m_sentRow, reset to -1 in setup, exposed through sentRow(), so the window can step back to the right place. The PictureNames include is swapped for SlideShowSequence.

The test harness should drive a SlideShowSequence with setBeforeAdvance and position_back instead of its hand-made position loop. It should check that the undo note survives one next_picture() and goes away on the skip that follows. An edge case still to check: an undo followed by a send that fails early with NotListed returns before the note is cleared, so the note stays. That is probably fine.